The rule for when a text counts as a plain colour component ("0" to "255", with no sign, blank or leading zero) is written twice: once for typed text in the colour table and once for file bytes in the reader. I want one shared rule, so that edited values and loaded values are always judged the same way, and tests that pin it down for both forms.

Today ColorTable::newCode and setValue decide through a local canonicalNumber on QStringView, and the reader's value() decides through a local smallNumber on QByteArrayView. Both reject a size outside 1 to 3, a leading '0' when the size is above 1, any non-digit, and values over 255. They match now, but nothing keeps them matching. If one is changed alone, a value typed as "7" could be stored as the number code while the same bytes read from a file become a free text, or the other way round. The reader also keeps its own needsQuotes, which I move to FieldRules::needsQuotes in the same cleanup. I put plainComponent in ColorValues, with overloads for QStringView and QByteArrayView, next to valueText, because the rule is "exactly what valueText writes". I drop both local copies and have the callers use the new functions.

The test is data-driven and runs each row through both overloads. The string row goes through toLatin1, so the two forms must give the same result. The rows cover the bounds "0" and "255", the overflow case "256", a leading zero ("07"), a leading blank, a '+' sign, the empty text and a four-digit text. All rejected rows must give -1.